CSO and ZSO files are written with their last compressed block ending wherever it happens to end. Some tools copy a file in whole 2048-byte sectors and cut off part of the final sector. Converting to CSO/ZSO should be able to zero-pad the file to a whole number of sectors.

Today the block writer's finish() records the terminator entry in index_ as position_ shifted by align_, flushes the chunk writer, and writes the index at kHeaderSize. Nothing makes the file end on a sector boundary. A tool that copies in 2048-byte sectors can therefore drop the tail of the last block. I want an opt-in setting on the writer, pad_to_sector, stored in a pad_to_sector_ member. When it is set, finish() appends zeros from position_ up to the next multiple of kBlockSize. The terminator entry is written before the padding, so it still points at the true end of the data and readers don't take the zeros as part of a block. Padding is zero when position_ is already aligned, and the modulo handles that case.

I am making this a setter rather than a constructor argument because BlockWriter builds writer_ from (kind, size). A bool in WriterSettings flows through the BlockWriter constructor, and convert fills it from the --for preset choices. The header comment on finish() should mention the padding. Tests should cover three things: the file length is a multiple of 2048 when padding is on, the length is unchanged when it is off, and the index terminator still equals the unpadded end.